When a drive cannot be read, the backup window shows "Device/Drive is Unavailable!" and puts the drive selector back on the previous drive, C:. The folder list and the path caption stay on the unreadable drive. They should return to the previous folder too, so the window stays consistent.

In the unreadable-drive test the window already shows the critical "Device/Drive is Unavailable!" message. It also resets Drive1 to "C:" and disables SSCommand2 and mOR. The test does not check what happens to the directory list Dir1 or the caption Label5, which shows the current path. The drive-change error handler probably restores only the drive selector. That leaves Dir1 and Label5 pointing at the failed drive, or at nothing. I would have the handler also put Dir1 back on the last good path and refresh Label5 from it. That is better than re-deriving the path from the drive root, because it returns the user to the exact folder they were in before.

The test should pin that, after the error, Dir1->Path() and Label5->Caption() both equal the test's starting folder path. The check should come before the test goes on to click SSCommand1. The handler code itself still needs a look to see where the previous path is kept.